An absolute minimum detectable effect, given in percentage points, should read the same with or without a trailing % sign, the way split shares already do. Today the mde input only drops a % that is the very last character, so padded text such as "2% " is probably rejected. Other inputs trim the text first, so the rules disagree.

Today `Plain` takes a `percentSign` flag, and only the absolute mde path sets it. It strips a trailing '%' from the raw text before `ReadGiven`, without trimming, so a space after the sign keeps the '%' in place. Split shares, when there are several, do their own strip after trimming. `ReadMargin` and `ReadPercent` each have their own copy of the same test. So there are four slightly different ways of saying "drop a % sign", and the mde one is the odd one out. I want a single points reader, `ReadPoints`, beside `ReadPercent`. It trims, drops an optional trailing '%' through a shared helper, and hands the rest to `ReadGiven`.

`ReadPercent`, `ReadMargin` and `ReadSplit` should use the same helper. A separate `Points` method replaces the flag on `Plain`, so `Plain` goes back to plain units only. A lone "%" still reaches `ReadGiven` as empty text and should fail there. Tests should check that absolute mde "2", "2%" and " 2% " give the same value. They should also check that split shares and margin error text (shown without the sign) behave as before.